A resumed installation or update meets a bin in which some of the command's names are present and others missing. It should refuse this the same way admission does, with the same "plan and apply … again" way on. Today it does not. Both paths should give the user one consistent refusal and one consistent next step.

Admission in admit_operation_request picks the "again" wording inline, with a nested ternary over intent.kind that chooses kRemoveAgain, kInstallAgain or kUpdateAgain. It then hands that wording to refuse_incomplete_command and refuse_foreign_command. The resume path also needs this choice. When check_unstarted goes forward on an installation or update, it should refuse an incomplete command set just as admission does. A second copy of the ternary there could drift from the first, so I move the choice into one helper, plan_again, next to the constants. Admission calls the helper in place of its inline expression. For each kind it returns the same string the ternary chose, so admission's behaviour stays the same.

The helper needs IntentKind, so the header holding the constants has to include the operation records header. A test should pin the exact refusal text for remove, install and update. It should cover both admission and a forward resume over a bin where part of the command's name set is missing.